The import test for a connection lost during the apply covers only one way of losing it: the session's own backend is ended while the server keeps running. A server that stops during the apply is the other common case, and it is untested. We want the same test to cover both. When the server is stopped, the apply should fail with the lost-connection message and write nothing. A second try while the server is still down should say at once that it cannot connect. Once the server is back, a retry should import everything.

Right now the test seeds a school, opens an import run, and on the second progress callback terminates its own backend with pg_terminate_backend. It then expects an error that mentions 连接中断 and that exactly two calls were made. After that it checks the list of three students and that there are no ChangeBatch rows. That path only covers a dropped session. It never covers a server that is really gone, where reconnecting fails until the server returns.

I'll make the test data-driven with a boolean serverStopped column and two rows, "connection ended" and "server stopped", so both cases share the setup and the final checks. In the stopped case the callback first issues CHECKPOINT. That keeps the rows committed before the stop, just as a real server keeps them across an immediate shutdown. Then it stops the shared TestServer. The callback still returns true on every call and does nothing before the second.

After the first failure, and only in the stopped case, I call dravon::Connection::noteUserAction so the retry counts as a fresh user attempt. The next applyImport must throw an error containing 现在还连不上. Then I start the server again and note another user action before the normal checks run. The test should pin down three things: the failure message, calls equal to 2, and the immediate "still unreachable" message. After restarting, the existing student list and the empty ChangeBatch must still hold, so nothing half-written survives the stop. TestServer must offer stop and start, which probably needs its header included here and a check that those methods exist.